When a report arrives from the network, it can currently read any file in the queue folder, including other queued reports. It should only be able to read the pictures that came with it, so that one report never exposes another's contents.

ReadPolicy::inside currently returns true right away when the policy is not restricted. When it is restricted, it accepts any real path under one of m_folders. The policy has no way to narrow access inside one folder. A report that comes from the network is read from the queue folder, so today it can pull in any sibling file there, including other reports. I am adding a per-folder allow-list of names. The folder is stored as a RealPath ending in '/', so the prefix comparison in inside() matches what that function already receives. The new check runs before the m_restricted check, which means it applies even to an unrestricted policy. Widening m_folders could not express "only these files", which is why I am not using that.

The limit covers only files directly inside the folder. If the part after the prefix contains a '/', it passes through to the normal rules. Whether subfolders need the same limit probably needs a look. If RealPath fails, I leave the limit unset rather than refusing everything. The caller has to call limitFolder when it opens a network report, and that call still needs writing. A test should check that a listed picture is allowed, that a sibling report is refused, and that a path in a nested subfolder keeps its previous behaviour.